Numbers typed into the forms are read by taking the longest numeric prefix, so an Italian user's "9,5" silently turns into 9, and text like "9,5 m" or "nove" becomes a number without any warning. Typed input should accept a comma as the decimal separator, and anything that is not wholly one finite number should be refusable by name.

Today read_number takes the longest numeric prefix and gives 0 when there is none. That suits fixed-format text, but for what a user types it hides mistakes: "9,5" stops at the comma and "1.234,5" is only partly read. I keep read_number unchanged for its current callers and add a separate reader for typed input that returns an optional. Blank text gives 0. The reader trims blanks and accepts one comma as the decimal point. If the text has both a comma and a point, it refuses the number rather than guessing a thousands separator. It takes an optional sign, requires a digit or point next, and hands the rest to from_chars, which must consume every character. That first-character check stops from_chars from accepting "inf" and "nan".

The edge cases are the ones the test table pins down. Accepted are ",5", "7.", "+4,25", "2,5E-1" and whitespace-only input, which gives 0. Refused are "1,2,3" (the leftover comma stops parsing early), "- 3", "+-3", a lone "-" or ",", and "1e999", which overflows and makes from_chars report an error. The callers still need a look so they show the refusal to the user.